The page background rendering helpers are free functions named in PascalCase (RenderBackground, FillGradientShapes). The rest of the codebase is moving to lowerCamelCase for free functions, so these stand out as inconsistent. They should be renamed to match the convention. Behaviour must stay exactly the same, and callers and tests must keep building.

In this file, RenderBackground builds the image for a BackgroundFill at a given size. It fills the image with a base colour when there are no shapes or the style is two-sided (4 or 5), and then hands the shapes to FillGradientShapes. PageBackgroundPainter::image calls RenderBackground again whenever the cached image's size differs from the size requested. Both names break the lowerCamelCase style used for free functions. Related free functions in other headers are being renamed the same way, for example keyedByBottomLeftPixel and paintPageSurface. I want these two to follow that pattern. The rename is purely mechanical, so the bodies stay exactly as they are.

What else has to change: the declarations in the header, the internal call from renderBackground to fillGradientShapes, the call in PageBackgroundPainter::image, and every use in the page background tests. I will keep the old names in the header doc comments so a reader who searches for them still lands on the right place. I'd rather not leave deprecated aliases, because there are only a few callers. Any other caller still needs to be checked with a project-wide search. The existing tests already pin the behaviour down: the band table pixels, the match against painting bands one by one, mirror symmetry and texture tiling. They should pass unchanged under the new names.